A few lines in the PDF layout code run past the project's line-length limit, so the formatter check flags them and long lines are hard to read side by side. Please bring these files into line with the formatting rules without changing how anything is laid out or drawn.

In layoutRow, the line that assigns cell.lines from wrapText runs past the width limit. It passes the cell's text (taken from member "text" when the cell is a record, otherwise the value itself), the font's bold flag and size, and cols[i].w - 8 all on one line. The same thing happens in the drawing code: drawLines has a long range-for over wrapText, drawInfo has a long c.text call, and textWidth and drawNote are one-line function bodies that the style wants expanded. I'm wrapping these the way the formatter would, breaking after the assignment operator or at an argument boundary and indenting the continuation.

This is whitespace only. Every argument, its order, and the width expressions stay exactly as they are, so wrapping and rendering cannot change. I won't split the long expressions into named locals, because that would be a real code edit for what is only a layout problem. No new test is needed. The existing rendering tests, plus a formatter check passing with no diffs, are enough.